The plug-in's window class and much of its surface still carry opaque legacy names: the class is frmMain, the hand-over field is objHost, the read entry point is Form_Activate, and controls are called Img0, Défiljj1 and Label1. This makes the code hard to read and maintain. The wanted outcome is descriptive names throughout, with the window and the hand-over from Run to the window behaving exactly as they do today.

RunQueue talks to the window in three places. showMainWindow gets the singleton through frmMain::instance. captionRead checks frmMain::exists, then stores the caption in Text1 and the host form in objHost. The singleShot after finish calls Form_Activate inside a try block. The window class itself is being renamed to MainWindow along with its header. objHost becomes pendingHost, since it holds the form still waiting to be read. Form_Activate becomes readPendingPerson, which says what the call does rather than naming a VB-style event. Its doc comment still says it runs on every activation, so only the name changes and the behaviour stays. I am keeping Text1 through Text5 as they are, because renaming them too would widen the change.

In this file the work is mechanical. I swap the include to MainWindow.h and update the type, instance and exists calls, the field assignment and the deferred call. The logic does not change: the closed-window check, the handedOver_ bookkeeping and the catch that leaves the window as it was all stay put. The plugin interface class is being renamed at the same time and now includes MainWindow.h. Any other file that includes frmMain.h or uses the old member names still needs a look. Tests should still pass unchanged apart from the new names. Any test that finds dial or chart widgets by object name must now use the new names, such as chartView and physicalDial.